The loader fault tests run the loader in four different ways, depending on which of three fields a fault sets: directly, as an ordinary user through a helper, through a shell command that sets the file-size limit, or in a forked child under a system-call filter. The full-device case leans on shell quoting and only checks that no signal ended the loader, never that it finished with status 0. I want every fault to run the loader the same way, in a child made faulty before it starts, with the same "ran and reached its end" check.

Each LoaderFault today carries permissionBased, fullDevice and refusedCalls, and the test body picks a launcher from them. Permission faults hand the folder to the ordinary user and wrap RunLoader in AsOrdinaryUser. The full-device fault builds a shell line with "ulimit -f 0; trap '' XFSZ; exec" and passes it to std::system. Refused calls go through RunRefusing, which forks, installs a seccomp filter and execs. Everything else calls RunLoader. The cases differ in what they check. The shell path asserts only WIFEXITED, so a loader that exits 1 on a full device still passes. It also pastes the loader path and line into single quotes, which breaks if either ever holds a quote.

All of these faults can be put into the loader's own process before exec: a zero RLIMIT_FSIZE with SIGXFSZ ignored, a seccomp filter, or dropping to the nobody user. The rlimit, the ignored disposition, the filter and the identity all survive exec and are inherited by whatever the loader starts. So I can make one fork-and-exec runner that first calls a confinement hook in the child. Each fault then names its confinement as a plain function pointer in place of three flags. A null pointer means no confinement. If the hook returns false, the child exits 127 and the parent's single assertion, exit status 0, fails with one message for both cases: the loader did not run, or did not reach its end.

For the filter I keep RunRefusing's program, but I write it for one call as a template on the call number, so Refused<SYS_pidfd_open> and Refused<SYS_pidfd_send_signal> are ordinary functions that fit the pointer. Both current faults refuse exactly one call, so the vector's generality is unused. A fault that needs two refused calls would need a different helper, and I accept that. NoRoomForAByte does in C++ what the shell did: it sets the limit to {0, 0} and sets SIGXFSZ to SIG_IGN, returning false if either fails.

The ordinary-user case needs a function that changes the current process, not one that forks. AsOrdinaryUser already does setgroups, then setresgid, then setresuid in its child, and that order matters because the user cannot be given up before the groups. I lift that sequence into BecomeOrdinaryUser in the OrdinaryUser helper and have AsOrdinaryUser call it, so there is one copy. It returns true when the process is not root, matching AsOrdinaryUser, which just runs the part in that case. Non-root runs therefore still go ahead, as before.

With the launcher unified, GiveToOrdinaryUser can run for every fault, not only permission ones. When the loader stays root, the folder's new owner should make no difference to what root may do there, and it removes another condition. The log-size check stays for the full-device fault only, keyed on the confine pointer being NoRoomForAByte. In the includes, cstdlib goes since std::system is gone, csignal comes in for signal, and iterator for std::size.

The test should keep showing that each fault really bites: the log is empty on the full device, and the loader still starts the game and leaves the companions' records and no living processes. It should now also show that the loader exits 0 under every fault, which the full-device case never checked before. I should run the suite as root and as a normal user, because BecomeOrdinaryUser's non-root shortcut changes what the permission faults exercise.